When the fiducial point sits exactly at a celestial pole (CRVAL latitude of +90 or -90), the longitude of the native pole that the celestial rotation solver returns does not equal CRVAL of the longitude axis. It is whatever a nearby off-pole fiducial point would give, and that depends on which LATPOLE root gets picked. At the pole, CRVAL of the longitude axis is the only thing that fixes the image's orientation, so that orientation currently shifts with LATPOLE and theta0. The wanted result is alpha_p equal to alpha0 at the pole, for any LATPOLE root, with the fiducial point still mapping onto that pole.

In `CelestialRotation::solve`, once the latitude of the native pole is chosen, the longitude comes from an atan2 of two arguments. Both carry a factor of cos(delta0), so they are rounding noise when delta0 is ±90. The code already replaces them with an exact pair in that case: y becomes 0, and x becomes -1 or 1 depending on `limit_plus`. That flag compares the LATPOLE target with the chosen root and the hemisphere, so it mimics the limit of an approaching off-pole point. The outcome is that alpha_p comes out as alpha0 or alpha0 - 180 depending on the root. The existing test, `FiducialPointAtACelestialPoleIsTheLimit`, enshrines this by comparing against solves at delta0 ± 1e-4.

This limit behaviour is the problem. At a pole the longitude of the fiducial point is degenerate, and the only meaningful use of CRVAL of the longitude axis is to set alpha_p. Making it flip by 180 with the LATPOLE root means the same header can rotate the image depending on an unrelated keyword. The fix is to always take x = 1 at the pole, which gives atan2(0, 1) = 0 and so ap = alpha0. Once that is done, `limit_plus` is gone, and `target` is only needed when both roots are valid. I will move `target` inside that branch so it is not computed for nothing.

I considered keeping the limit logic and just documenting it, but a fiducial point at the pole is exact in a header. Continuity with off-pole points is not worth a result that depends on which root is picked. The fiducial point still maps onto the pole whatever alpha_p is, because the native latitude theta0 at longitude 0 lands at delta0 either way. The test should keep checking that.

The old test gets replaced. The new one loops over delta0 in {90, -90}, LATPOLE of none, 80 and -80, and theta0 in {0, 20, -35}, all with alpha0 = 40. It asserts that a solution exists, that alpha_p is 40 to within 1e-9, and that `native_to_celestial(0, theta0).b` returns delta0. Some combinations may fail at the earlier root-validity check. The test's `ASSERT_TRUE` will tell me if any do, and then I need to look at whether those cases should really be solvable. Finally, any other callers or documentation that relied on the old limit convention still need a look.